When a scope settings sheet test stops on a failed check before it closes the sheet, the modal sheet stays open and the run waits on it. Such a sheet should end as Cancel instead, keeping the window's settings, so the failure gets reported rather than stalling the suite.

Each ScopeSheetTest case hands its act to WithSheet, which probably runs it once the modal sheet is up inside OnSettings. The case is then expected to close the sheet itself with OK or Cancel. A gtest ASSERT returns from the lambda early, so a failed check skips the closing message. The modal loop then has nothing to end it, and the test binary sits there instead of reporting. I could demand that every case close the sheet in some guarded way, but that is easy to forget. The better place is WithSheet: after the act returns, if the sheet is still open, it should send IDCANCEL itself. A sheet the act already closed must be left alone.

To pin this down, I want a case whose act never closes the sheet. It shows page 1, selects channel 0 and picks width item 2 on IDC_SSC_WIDTH, then simply returns. Afterwards m_traces[0].WidthIndex must still be 0, because Cancel keeps the window's settings. m_lastActiveSettingsPage should read 1, so the page last shown is still remembered when the sheet ends this way.